Several frame tests check things the golden frames already pin: the draw order with R held at an orbit angle of 180, and whether the title card is lit at all and which way it faces. Each behaviour is then guarded in two places, and a deliberate change means editing both. Each unit test should keep only what a picture cannot tell apart, such as which kind of light shines on the card and where it sits. The comments should say what is left to the golden frames. A failing key press should still report which key it was.

Today the draw-order test checks each orbit bound, the bound's nearest neighbours on either side, R at 180 ("CFrwlPBN") and R at 270. The golden frames already render R at 180, so a wrong order there already shows up as a changed picture. R at 270 is different: I believe no golden frame covers it, so it stays. The comment above the test already leaves the title card to the golden frames. I'll add R at 180 to that comment so a reader knows where that case is guarded.

The title-card lighting test reads GL_LIGHT0's position and spot cutoff, checks that GL_LIGHTING and GL_LIGHT0 are enabled, and checks that the current normal is {0, 1, 0}. A card that is unlit or faces another way changes how much light it catches, which is visible in a golden frame. A light that is a point rather than distant, a spot with a wide cutoff, or one placed in the world can look the same in one picture. Only those three failures need a state query. So I'll keep the position check (w of 0 means a distant light) and the cutoff check of 180. I'll drop the enabled checks and the normal query, along with its buffer. The comment will say that these kinds of light look alike in a picture and that how much light the card catches is pinned by the golden frames. The call Drawn(0, 0, 1) stays first, because the card is drawn last and so its light is the one left set.

The key-press loop currently compares {gAutoPlay, gWallsFirst, gCamera.autoRotate} against three entries of each row and streams p[0] as the failure message. I'd rather put the key inside the compared vector and compare against the whole row from p to p + 4. The failing key then appears in the printed values without a separate message. This matches how the other test files are moving to vector comparisons, for example the camera's KeepAbove loop and the vector helpers. The check on gCamera.orbitAngle equal to 180 after the presses stays as it is.

After the edit, the tests should still fail on everything their "Catches:" comments list. For draw order that means each bound, its neighbours, R at 270, and culling being left off after the frame. For the card, it means a point light, a spot, or a light placed in the world. Removing these checks only makes sense if the golden frames really do cover R at 180 and the card's brightness. I should confirm that the golden set includes a frame with R toggled at 180 and with the card visible, before relying on the new comments.